The option state and target-type tables use cryptic legacy field names such as TypeDest, RelocAdr and BrAdr, which sit badly beside the project's snake_case names and hide what each field means. The fields should carry descriptive names across the option parsers, tables and fuzz checks, with behaviour left unchanged.

In this parser the field TypeDest shows up in three places. take_long_type copies it from the matched table row. finish falls back to the first row of kTargetTypes when it is still kNone. The short -t form compares the text after ':' with each entry's name and takes that row's value. The name says nothing about what the field holds, which is the row's place in the table counted from 1, so I rename it type_number here, in the State structs, in both TargetType tables and in target_type. The other parser's RelocAdr and BrAdr become load_address and entry_address, which match their comments. The user-facing message text stays as it is.

This is a pure rename, so the logic and the kNone checks stay the same. The real risk is a missed use somewhere else. The fuzz checks in codefit and datafit read these fields, including the switches on type_number, so they must be updated too. A full build, plus the existing conversion and fuzz checks passing unchanged, should be enough to confirm nothing else is needed.